DataReader logs its file-reader create and delete events through one shared format that takes the verb as a "%s" argument. A reporter that groups or matches messages by their format cannot tell creates from deletes. Each event should reach reporters with its own complete literal format.

Right now DataReader::report takes a `what` string and passes one format to log_->report, "%s file reader subject=[0x%04x] ...", with "create" or "delete" filled in as an argument. The formatted text reads fine. But a reporter that keys on the format pointer or string sees one identical format for both events, so it cannot tell them apart without parsing the output. I plan to change report to take a bool and choose between two whole literal formats, "create file reader ..." and "delete file reader ...". The other arguments stay the same: the subject, pos, recycle_pos and this. Keeping the formats literal also leaves them visible to any printf-style format checking. The header declaration and the two call sites in seek have to change as well.

In the test, the Lines reporter already records formatted lines. I will have it also record the raw format it receives. The existing test that falls back to the file reader and then deletes it should then check that formats[0] and formats[1] are exactly the create and delete literals. That pins down that each event brings its own format and that the verb is no longer a "%s" argument.